A Download of a device log stops at the number of points typed in the max-points box, so a long window comes back cut off. The user cannot tell whether more messages exist, and cannot get them short of narrowing the time range by hand and downloading again and again. When a reply comes back holding exactly the maximum count, the window should offer to fetch the whole log of the same query window. It should show progress while the pages arrive and allow cancelling as any request can.

Today btnDownloadClick does everything in one place. It calls prepareDownload, remembers the page, switches to the JSON page, builds a DeviceLogRequest from the inputs (max points, GPS only, extra info and the rest), and passes deviceLogQuery of it to SendJSON. A second action that needs the same request cannot reuse any of that. I plan to move the input gathering and the page switch into a private downloadRequest that returns the request. btnDownloadClick then becomes a call to SendJSON with it, and a new public fetchAllClick hands a copy to startRequest, which calls the client's fetchAll. That way both paths share one source of truth for the inputs, and neither can drift from the other.

The offer belongs in requestShowSummary, where the reply facts arrive. The button should appear only when the reply was not opened from a file, was not itself paged (pages == 0), and the max points is positive with the message count exactly equal to it. clearTable withdraws the offer. When busy ends, setBusy resets the controls, because progress text shown beside "Please wait..." must not stay behind.

Progress needs its own hook, requestFetchProgress, on the request view interface and in this header. ReplyKeeper forwards it without recording a step, so an Undo does not replay stale progress. The summary line gives up its second grid column to the button. Tests should cover the offer condition at the boundary (one fewer message means no offer), a zero max, an opened file, and that a plain Download still sends the same query as before.